The print-offset window cannot be used from the keyboard alone. Its "have a look" picture links and the printer-position help link are text links, so Tab does not stop on them and Space cannot open them. The Tab order through the offset boxes, arrow buttons, options and action buttons also needs to follow reading order. The printer-parameter window's help link has the same problem. Every control in these windows should be reachable with Tab in a sensible order and pressable with Space. Typing an offset and pressing Enter should store it just as the save button does.

Right now TfrmPrintOffset connects lbHaveALook1, lbHaveALook2 and Label25 through QLabel::linkActivated. TfrmPrinterParam wires its Label25 the same way. A rich-text link in a QLabel takes no keyboard focus by default, so Tab skips it. The tests never press these links either. They emit linkActivated with a hand-written argument ("exZX", "exHX", "printerpos"). That checks the slot, but it does not check that a user can trigger it at all. Mouse users are fine. Keyboard users cannot open the example pictures or the help page.

I could give the labels Qt::TextInteractionFlag::LinksAccessibleByKeyboard and a focus policy. Tab would then land inside the label, but the key that follows the link is Enter, not Space. It would also behave differently from every other control in the window. The simpler fix is to make these three controls flat QPushButtons styled to look like links. Then clicked() fires on Space and on a mouse click, focus comes for free, and the connections move to QPushButton::clicked. The handlers lbHaveALook1Click, lbHaveALook2Click and Label25Click still need a look. If they take the link string as an argument, they have to stop relying on it, because clicked passes only a bool. The same conversion goes into TfrmPrinterParam so both windows match.

The tab order has to be set deliberately in the form. Focus should start on listCheckTypeName, then go XMove, the two horizontal arrows, YMove, the two vertical arrows, rdZX, the two picture links, btSaveMove, Button1, btPrintItemSet, Label25, and wrap back to the list. The arrows (UpDown1Left and the rest) must accept Tab focus, so their focus policy needs checking. Enter inside a spin box should store the offsets, so the form needs a default button or an equivalent route into btSaveMoveClick. Whichever route is used, the user has to see the same success message as with the button.

One edge case is that a QSpinBox's real focus widget is its internal line edit. So the test has to map a focused line edit back to its parent spin box before comparing names. Another is that Enter must not close or reject the window when it acts as the default action.

The existing tests switch from emitting linkActivated to a click on the named widget, so they exercise the real signal path. The new keyboard test opens the window active for check type 1401 and confirms the list has focus first. It tabs fourteen times and compares the whole chain, with no messages along the way. Then it presses Space on UpDown1Right and expects XMove to read 10. It types -25 into YMove and presses Enter, then expects exactly "票据整体属性修改成功！". The database should hold YMove -25 and XMove 10 for 1401. Finally Space on lbHaveALook1 must show the picture window. The printer-parameter test does the same click on Label25 and checks the outgoing URL query still starts with the printer name and version.

Separately, lockCommandOpensTheLockWindow gets a check that the main window's FormShow leaves status text 0 at "系统已就绪" and not a "参数未找到！defaultprinter" complaint. That means the delivered database has to carry the bill printer setting, even if it is empty. That data change probably belongs alongside this work and still needs a look in the shipped database.